A window that loads the custom dictionary and keeps it open can corrupt the pair when another writer dies partway through its own pair write. On the window's next change, it reads the name and reading files under its write lock. It then writes the new name file next to the old reading file, so the names no longer line up with their readings (for example 王 paired with zhang). The interrupted write should be finished before any further change is applied. A window that never reloads must still leave a matching pair and no leftover files.

Today, completing an interrupted pair write is tied to loading. When a writer is killed after recording its intent, the next Load finishes the two renames and clears the record, so a fresh reader sees either the old pair or the new one. The gap is a window that loaded before the other writer died. Its next change (AddOrUpdate here) takes the write lock and reads the pair directly, and nothing on that path looks at the record. If the other writer had already renamed the name file but not the reading file, the window builds its edit from a mismatched pair and writes it back that way.

The writer needs the same completion step that Load runs, performed under its own write lock before it reads the pair. I prefer sharing that step over forcing a full reload from the write path. The lock already excludes other writers, so finishing the record there is consistent. It also needs no assumptions about whether the change watch has noticed the other writer's renames. I still need to check how ListFiles and CustomDictionary split reading from writing, so the completion lands on every path that rewrites the pair, not only AddOrUpdate.

The test should cover each point where the other writer can die with the record present: renames recorded, between the two renames, and after both renames with the record still there. It should run under both change-watch modes, inotify and comparing files, because the window's view of the files may or may not have been refreshed. A child process stops at each point, and the test asserts the record file exists. The window then adds 李, and the test pins three things: both files hold 王 and 李 with wang and li in order, the dictionary entries match, and the folder holds only the lock file and the two list files.